In the file browser list, the edit keys (cut, copy, paste, delete) also belong to the window's new main menu items. When the list has focus, one key press can hit both, which Qt treats as an ambiguous shortcut, so it does nothing. Each press should act exactly once, through the list.

Right now NTypeHeadOutline has widget-context actions for the edit keys. The document is now installing its own main menu bar items, and those use the same key sequences. When the list has focus, Qt sees two matching shortcuts. It reports them as ambiguous and triggers neither, so the keys appear dead. I could take the key sequences off the menu items or give them some other context, but then the menu would stop showing the keys. Instead the list should claim the keys itself. It accepts the ShortcutOverride event for any of its own enabled WidgetShortcut actions that exactly match the pressed combination. The key then arrives as a KeyPress, and in keyPressEvent I trigger that action.

I'm putting the lookup in a small const helper, declared in the header with a QAction forward declaration, so event() and keyPressEvent() share one check. Disabled actions and partial matches must not be claimed. Otherwise the key should still reach the window's menu item. The Tab handling in event() stays as it is. A test should press a copy or delete key with the list focused and check that the list's action fires once and the menu item does not. A second check: with the list action disabled, the menu item handles the key.